Running `validate` on a path that doesn't exist, or on a file instead of a folder, goes ahead anyway. It can ask about or empty the last unsaved run and start on the installation. It should stop at once, tell the user plainly what is wrong with the path, and leave everything untouched.

In `add_validate` the only early check today is the `--yes`/`--no` conflict. After that the callback builds a `SessionOptions` and carries on into the run with whatever `opt->folder` holds. So a missing or mistyped folder is noticed only later, if at all. By then the installation is open and the previous run may already have been asked about or cleared. The check has to come right after the flag conflict and before the session is built. I am putting the wording in a helper next to the other hints, one that returns an empty string when the path is a directory. That keeps the message text in one place, where the GUI could probably reuse it.

There are two cases: the path does not exist, or it exists but is not a directory. Each gets its own message, printed through `ConsoleUi::print_hint` to stderr, and the command returns `kExitFailure`. The test should check both cases. Stdout must be empty and stderr must hold the exact hint. The saved run state and file counts must be unchanged, and no results folder may be created.